The watch mode keeps per-package bookkeeping about failed packages and when to retry them. When a waiting package disappears from the folder, the settling tracker silently forgets it, but the rest of watch mode never learns of this. The stale records for that path then linger. Gone packages should be reported so every tracker can drop them.

Right now SettlingPackages::check walks the waiting map and, for each package whose due time has passed, looks at it again. An unchanged package becomes ready, and a changed one is re-armed with now + settle. If the look finds nothing, the entry is erased and that is the end of it. The watcher is about to track more per path, namely scan state and a retry schedule for failed packages. Those trackers need to hear when a package vanishes, or their entries for it keep firing retries on a file that no longer exists.

The simplest fix is for check to collect the paths it drops because they are gone and return them. I add a trailing else that pushes the path before the shared erase. A callback would also work, but returning a vector keeps the class free of dependencies on the watcher. Packages that are due but still changing stay in the map and must not be reported. The header comment changes with the signature. A test should check that only vanished paths come back, and only once.